The settings dialog is sized and centred only when it opens. When the operator switches the display level (rgZobrazeni) while the dialog is open, the pages change size, but the dialog keeps its old size and position. It can then crop its pages or run off the screen. It should resize to fit the new pages and stay centred on the main window, within the screen.

Right now showDialog does everything in one pass. It builds the dialog, calls adjustSize, centres it on the main window's frameGeometry, clamps it into the available screen area, moves it, and then opens it. The sizing and placement never run again. A different display level brings other pages, so the content size changes under a dialog that is already open, and nothing updates its geometry.

I'll move the adjustSize, centring and clamping into a public placeDialog. showDialog will then build, place and open. onSettingChanged will call placeDialog for SettingId::rgZobrazeni, but only when dialog_->isVisible(). If the dialog is closed, the next showDialog places it anyway. Calling it while hidden would size a window that nobody sees, and this path is probably reachable before the dialog has been shown at all. I'll check that dialog_ exists at that point. It is likely created before any setting can change, but I should confirm.

Reusing the existing placement code means the left/right clamping against the screen stays identical in both paths. The header needs the new declaration. A test should open the dialog, switch the level, and check that the dialog's size follows its pages, that it stays centred on the main window, and that it stays inside the screen.